The 3D module proxy has no way to tell a view which profiles the module offers for it, or to pass on the person's choice of one. Views therefore cannot list a module's profiles, and tests cannot declare them. What is needed is a way to ask, for a given view, which profiles exist and what their colour indexes are, and whether the module has any for it at all. It should also be possible to apply a chosen profile by name and to declare a view's profiles the way other module behaviour is declared. Declared profiles should be cleared along with the rest of the module's state.

Today CDVCom_Is3D declares and answers only things like command availability, command strings, the foreign file opener, and refusing batch opens. Nothing is kept per view. A view is known to the module by an object and a number, so I key the stored profiles on the view's object pointer and take the number as an argument. In this proxy the number is probably used only for tracing. The store holds names and colours side by side. GetProfiles builds shared CDVProfile objects from the names and copies the colours. The declaration may give fewer colours than names, and I pass that on as is rather than padding it, because a module may answer that way. For an unknown view both outputs are cleared and left empty. HasProfiles checks only that an entry exists, so a declared empty list still counts. ApplyProfile only traces the chosen name.

Other things need to change alongside this. KernelState gets the map, and clearEditionModules clears it. CDVView exposes GetProfileObject, which is this, and GetProfileNumber, which is page_, plus a HasProfiles that asks the module instance. A view backed by a document with no 2D content must not crash, so the CDVView paths that reach Cont2D need null checks. Tests should pin down that an unknown view gets empty outputs, that an empty declaration still reports true from HasProfiles, that short colour lists are kept short, and that the state is cleared on reset.